Opening a zone or pressing OK quietly rewrites its internal floor mass. Any value under 100 lbs/sq.ft. (488 kg/sq.m. in SI) is silently raised to the minimum. That includes a mass read from the project file, an empty box, and text that is not a number. So a project saved without any edit no longer matches what was read. What I want instead: the mass a zone already holds stays exactly as it is. A mass the user types is checked at OK. If it is empty or below the minimum, it is refused with a message that names the box and gives the minimum in the project's units. Nothing should replace it behind the user's back.

Today the internal mass is clamped in two places. PrepareTables, which runs when a zone is opened for editing, reads the zone's mass field. Under UnitsFlag 1 it writes "100" when the value is below 100, and under UnitsFlag 2 it writes "488" when the value is below 488. ApplyAcceptanceDefaults applies the same clamp to the draft at OK. On top of that, zoneform::okey_Click pushes the clamped mass back into the box. Because TextValue of empty or non-numeric text is probably 0, a blank box and a word like "heavy" both turn into the minimum. A file value such as 10 also becomes 100 merely by being opened, and a later save writes the changed value.

The fix is to stop rewriting and start judging. I delete the clamp in PrepareTables outright. In ApplyAcceptanceDefaults, the mass field is probably one of the IsDefaultedField fields: the old store test ended with " 2" in it when the draft left it empty. So the loop needs to skip kFieldMass explicitly. Otherwise an empty mass would pick up the type default profile number, which is just as wrong as the clamp. I also remove the setBox of the mass in okey_Click, since the draft's mass no longer changes there.

For the judgement I add MinimumInternalMass(unitsFlag), which returns 488 for SI and 100 otherwise. Next to it goes CheckInternalMass(g, d). I compare the typed text with what ZoneTable holds for that zone, ignoring surrounding blanks. If they match, the user didn't touch the mass and it passes, whatever it is. That covers a held 10, a held " 10" against a typed "10 ", and held and typed both empty. Only a changed mass is held to the bound. It passes when it is non-blank and its value is at least the minimum, so exactly 100 or 488 is accepted and 99.9 or 487 is refused.

The refusal names "Zone Description, the internal floor mass box". It either says the box is empty or quotes the trimmed typed text as below the minimum. It then states that a zone's internal floor mass is at least the minimum in " lbs/sq.ft." or " kg/sq.m.", and that nothing was stored. I set the problem's field to kFieldMass so the window can point at the box. I call this check in CheckDraft right after the zone-name check, so OK refuses before anything is stored.

I could have kept the clamp only for typed values, but that still replaces user input silently, which is the complaint. I could also have checked at key entry, but an empty box in the middle of editing is normal. OK is the right moment.

The tests follow from this. OpeningAZoneAppliesItsDefaults should now expect the held "80" and the held "480" in SI to survive opening. The store test should expect an empty mass to stay empty. The window tests should expect the file's "10". The new table-driven test runs both unit systems, with held and typed values matched, padded, empty, at the bound and under it. For each case it asserts four things. Preparing the zone leaves the held mass alone. ApplyAcceptanceDefaults neither changes the mass nor lists it as defaulted. An accepted mass is stored as typed. A refusal carries the expected text, has kFieldMass as its field, and is the first problem CheckDraft returns.